The trailing comments on the GameState fields are padded to different widths from the rest of the code, and other sources have unsorted includes and hand-packed statements. The code should match the project's usual formatting so reviews show real changes, not whitespace noise.

In GameState, the comments after Ships, System, Planet and Lap are pushed out to a wide column. That is wider than the formatter's usual two-space gap after the longest declaration in an aligned run. Nothing about behaviour is wrong. The field defaults stay as they are: Ships 3, System 0, Planet 0, Lap 0, and Fuel at kFuelFull. The comment text stays too. Only the spacing is off, and it will keep showing up as noise whenever someone runs the formatter over the file. So I am re-aligning these four comments so each sits just past the longest declaration in the run.

I am doing the same cleanup in the related test file. There I am sorting the includes alphabetically and splitting the line that calls SetProgramStartValues and StartHunters into two statements. I am also re-wrapping the Start initializer and fixing the alignment of the comment on world. No test is needed, since nothing semantic changes. The build should still compile, and existing tests should pass unchanged.